When an import's price column holds only small numbers (3.55, 4.1) while another column holds bid-sized amounts, the file currently imports with just a warning, so rates or quantities can silently become bid prices. Unless the user names the price column, the import should be refused. The error should name both columns and point to --price-column. A column the user names explicitly should still be read, with the warning kept.

Today the guessed columns go straight into planImport. For a table with 投标单位, 报价 (3.55, 4.1) and 工程量 (12345678, 12270000), it returns one warning at fileRow 0 saying C 列“工程量”有更大的金额, and the bids are still taken from column B. A warning is too easy to miss when every price is wrong. So when no price column is named, chooseImportColumns should throw an ExchangeError. The message should say that B 列“报价”的值都小于 100, that C 列“工程量”的值像报价, and mention --price-column. When the user passes "报价" by name, the choice is deliberate. That path must not throw, and planImport should still give the single warning about the larger column C.

Refusing on a doubt means the doubt has to be sound. priceColumnDoubt asks amountColumn for any other Amounts column. A column with one stray big number could then block an import. I'm giving amountColumn an atLeast bound: the other column needs amounts on at least half as many lines as the chosen column has values (its amounts plus identifiers), and never fewer than 2. In this test the other column has two amounts and the threshold is 2, so it still qualifies. The test should pin the three message fragments on the refusal. It should also pin the named-column path: exactly one warning, at fileRow 0, still mentioning column C.